The pipelined PostgreSQL connection can hang: when sending a batch or finishing a blocked flush, libpq may already have read the server's replies into its own buffer. The socket then no longer signals readable, so those results sit unprocessed until a timeout. Replies must be delivered promptly.

Right now sendUnsent queues the Sync marker, calls flush, then goes straight to startReading and armTimer. onWritable clears m_flushing and calls flush, and does nothing more. The trouble is that libpq's flush may consume incoming data while it pushes output out. Once those bytes are in libpq's input buffer, the socket stops reporting readable, and waiting on it stalls even though results are ready. I'll add one shared step, afterSending, that both paths call after flush. It returns early unless m_state is Connected, because flush may already have failed. Otherwise it drains with readResults before arming the read watcher and the timer. Reading on the next readiness event won't do, because that event may never arrive.

Draining can also find the connection dead. So after readResults, if the state is still Connected and PQstatus reports CONNECTION_BAD, I fail with 08006 and the libpq message. The header needs the new declaration. I'll also trim the stale comment on m_statements. A test should use a server that answers before the client finishes writing, for example a large batch that blocks the flush, and check that results arrive without relying on the timer.